Today the ranges and value lists for printer settings are written down more than once. The command-line key table has its own words, number limits and baud-rate list. The settings dialogs and the wizard each hard-code their own bounds, such as the power-off timeout's 90 and the power-save timeout's 255, and build their own baud-rate strings. These copies can drift apart. The file keys and the dialogs should take each setting's limits and words from a single shared description, so that every place agrees.

This header declares the CLI's own description of a setting. There is the ValueKind enum, the ValueWord pair, and a SettingKey struct that carries the key, its old name, a comment, a member pointer into PrinterSettings, words, min/max/offset, and text limits. The implementation file builds the word tables (density, code page, baud and so on) beside that data. Meanwhile the VMSM tab keeps its own maxima for TimeOff, TimeSave and CuttingPosition, and the wizard step its own for TimeOff and TimeSave. setting_lists keeps the baud rates as a bare uint32_t array. So a range change has to be made in several places.

I am moving the field description into a settings-level schema. That lets the dialogs look a field up by its member pointer, through FieldOf, and read min and max from it. I am not pulling the CLI header into the dialogs, because settings code should not depend on cli. In this header I keep the cli names as aliases: ValueKind, ValueWord, and SettingKey as the schema's SettingField. That way SettingKeys() and its callers compile unchanged. kBaudRates becomes ValueWord entries, so the dialogs add rate.word instead of formatting the number. The CLI loses its duplicate baud table. Both dialogs and the wizard need the schema include.

A test should check several things. FieldOf returns the old bounds: TimeOff up to 90, TimeSave up to 255, CuttingPosition up to 640. SettingKeys keeps its order and old_key names. Each baud word matches its value. BaudrateRowOf still maps an unlisted rate to row 3.